When a circuit writes a wide classical register over many shots but its measurements can only produce a few outcomes, the shot walk's bound on distinct bitstrings comes out far too large. That bound only counts the shots and the classical bits the measurements may write, so the run is planned, and its memory sized, for outcomes it can never produce. I want the bound to reflect what the state before the first measurement can actually yield. Working that state out early should not cost a second computation of it when the walk starts.

Today the outcome bound in ShotWalkShape::outcome_limit is a power of two of the free classical bits. That is right in the worst case and badly loose in the common one: a GHZ-like state measured into a 60-bit register still gets an enormous bound. The walk then plans its pool and draw buffer around that bound. The first measurement's outcomes are decided entirely by the root state, which needs no draw to compute. So the caller can build the root before planning, count how many masked keys have nonzero probability, and multiply that count by what the later measurements may still write.

I will declare root_support(state, n_qubits, mask, cap). It returns the number of distinct index & mask values whose squared magnitude, computed the way the draw computes it, is not 0. An amplitude that is nonzero but squares to 0 is never drawn, so it must not count. Amplitudes with a part of at least 2^-500 are certainly nonzero when squared. Smaller ones are squared and checked, and NaN parts are counted. The result is clamped to between 1 and cap, and the count stops once it reaches cap, so a large state can stop early. The count uses a bitmap of (mask >> trailing zeros) + 1 bits, which is at most 1/128 of the state's bytes, and the allocation may throw std::bad_alloc. A mask with bits above the dimension is trimmed first.

So the root is not computed twice, the walk gets a WalkRoot holding the state buffer and its WalkNode. The constructor moves that buffer into pool_[0], keeps the node in root_, and fills the pool up to plan.states as before. The root parameter defaults to std::nullopt, so existing callers keep working. On the Python side, the measurement counting has to track separately the bits and qubits written after the first measurement, and a narrowed shape takes the minimum of the old limit and support times 2^later_bits, saturating on overflow. Where the root is consumed in walk_blocks, and how the caller decides when to precompute, both still need a careful look.

Tests should check that a walk given a precomputed root produces the same memory and build count as a fresh walk, and the expected node count. They should also check that root_support counts the right keys for several masks, ignores an amplitude too small to square, and stops at the cap.